The grid search computes the orbital elements of each kept cell's cheapest arc only two at a time. That pairing limits how much the independent divisions and square roots can overlap, and it cannot use the vector kernels that the transfer-elements code can now select for the instruction set. I want the burn-arc elements computed over a whole run of kept cells at once, so the elements step can run faster on wide hardware. The results must stay bit-for-bit identical to computing each burn alone.

Right now burn_arc_elements_pair takes two BurnArcs. If both have a found rendezvous with no NaN in dv2, it builds their ArcStates from u1 + dv1 and u2 − dv2 and hands both to compute_transfer_orbit_elements_pair. Otherwise it falls back to burn_arc_elements for each one. The grid search holds one pending arc and pairs it with the next. The transfer-elements code now has compute_transfer_orbit_elements_batch, which dispatches to a kernel picked by instruction set, so pairing is the bottleneck.

I'm replacing the pair with burn_arc_elements_batch, which takes a pointer, a count n and an output array. It works in chunks of 32 using fixed stack arrays, so it never allocates, and it stays noexcept. Inside each chunk, a burn with found_nothing or a NaN dv2 gets its elements directly through burn_arc_elements. The other burns are gathered into ArcStates together with their row index. The chunk then goes through compute_transfer_orbit_elements_batch once, and the results are scattered back to out[row]. This keeps the same condition the pair used, so bit-for-bit equality holds as long as the batch kernels match the scalar path. I'd rather reuse the existing kernel dispatch than write vector code here. I also need the header change, with <cstddef> for size_t, plus <algorithm> for min in the source file, and the grid search has to collect up to batch_run_arcs kept cells and drain them, including a final drain for any leftovers.

Tests should check that the batch output equals burn_arc_elements for every k. They should cover n of 0, 1, 31, 32, 33 and more, and mixes where non-rendezvous or NaN-dv2 burns fall between rendezvous ones, so the row scatter is exercised. The tests should run under each kernel choice.